Decompressing a large file decodes the whole text into a growing memory buffer and then copies it out to the target file. For big inputs this briefly needs room for the text twice and does an extra pass over it. I want decompression to write the text straight into the output file when its size is known in advance. When that is not possible, it should fall back to the current in-memory route. The output bytes must be identical either way. The target must still be replaced atomically, and the statistics report must still appear once.

Today `DecodeStretch` owns its output. It allocates an `HBuffer` of `2 * length + kCopySlack` bytes and grows it by a factor of 1.4 when the next token would not fit. At the end it moves the buffer into the caller's `HBuffer`. `DecodeFile` picks the expanding or plain variant and hands that buffer through. The caller in the decompress job then writes it out with `WriteFileAtomically`. There is no way to give the decoder memory it does not own, such as a mapping of the output file, so every decompression pays for that final copy.

I plan to have the decoder write into a small destination description with two forms. One is the growing `HBuffer` exactly as now. The other is a fixed base pointer and capacity supplied by the caller. `DecodeStretch` and `DecodeFile` will return a bool. In the fixed form, running out of room returns false instead of resizing. The header's announced length may not be the real one, so the caller has to be able to notice that and retry in memory. I prefer this to a callback-based sink or a separate fixed-only decoder. The loop stays a single template, and the growing path stays what it is now, apart from reading `base` and `capacity` from the descriptor.

The subtle part is the inline-token fast path. It copies a whole `HDecodeEntry` record, `kCopySlack` bytes, and counts on the slack at the end of the buffer to absorb the excess. A file mapping of exactly the announced size has no slack, so that wide copy could write past the end. I will take the fast path only when `w + kCopySlack <= capacity`. Otherwise the exact-length copy runs. The growing buffer always carries slack, so it should practically always take the fast path. The fixed fit check has to match the growth check. It tests `w + tl + 1` against capacity, where the `+ 1` covers a possible blank in the expanding variant, and the 2 GiB check stays ahead of it.

A few edge cases matter. An empty body leaves `*out_length` at 0 and succeeds without touching the destination. The new entry point picks the rule from the first byte: 0 selects the words-and-separators decoder, and anything else selects spaceless, the same choice the job makes now. When the text does not fit, `DecodeFile` returns before `HPrint_globalInfos`. That way the report is not printed twice when the caller falls back and decodes again. The existing `Huffw_decompress`, `Huffw_spaceless_decompress` and `HDecompress_nextBlock_bytes` keep their signatures. They build a growing descriptor and move `owned` out. The old `out->reset()` becomes unnecessary because each call starts from a fresh descriptor.

Outside the decoder, the header gains a declaration for `HDecompress_fileInto`. The file I/O layer needs a mapped output that creates the temp file beside the target, reserves the space, maps it, and can either commit with a truncate and rename or abort. The decompress job tries that route first and falls back to the buffer path. Those pieces still need a careful look on their own, especially the reserved size being capped against the input size.

Tests should decode the same inputs through both forms, for both rules, and check that the bytes and lengths match. A fixed capacity exactly equal to the text length must succeed. One byte less must return false and print no report. A text ending in an inline token must not write beyond the capacity; a guard page or a sanitizer would catch that. An empty body should succeed with length 0.